The test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines are indented by hand in different ways, trailing comments are spaced unevenly, and short one-statement helpers are spread over several lines in some places and not in others. Running the formatter over the tests now produces a large diff, so every real test edit also drags in unrelated whitespace noise. I want the test files brought into line with the formatter's output. Tests, test names and behaviour must stay exactly as they are.

The encoder test file builds ffprobe, ffmpeg and quill command lines by concatenating strings, and those expressions were wrapped by hand. Some continuation lines line up under the opening parenthesis of `run_shell`, some under an earlier string literal, and some are just indented a few columns. Several lines, such as the `run_shell(quill() + " --no-progress -o " + ...)` calls, are past the limit the rest of the code keeps to. The trailing comments on the `encode_case` fields are aligned one space past the longest field, while the formatter wants two. The `PrintTo` overloads for `encode_case` and `failure_case` take four lines each to write a single `*os << c.name`.

The helper file, the lavf command-line test and the select_every test have the same problems: hand-wrapped `run_shell(...).out` chains, misaligned field comments, multi-line `PrintTo` bodies and a hand-packed `INSTANTIATE_TEST_SUITE_P`. So this is a pass over the test tree, not a fix to one file.

I will run the formatter rather than re-wrap lines by hand. Fixing the worst lines by eye would leave the files still differing from the tool's output, and the next person to run it would get the same churn. Accepting the tool's layout wholesale gives a fixed point. Some of the results look less compact than before. The `encode_case` entries that do not fit on one line become one field per line. Those that do fit are packed onto a line after `encode_case{`. I accept that rather than fight the tool with per-site suppressions, because the point is a layout nobody has to maintain by hand.

The edge cases are all about meaning surviving a whitespace change. Adjacent string literals such as `" -v error -show_entries format=duration"` and `" -of default=nw=1:nk=1 "` are joined by the compiler, and they must stay adjacent, with their inner spaces untouched, so that the shell commands come out byte-for-byte identical. The formatter only moves them between lines, which is harmless, but I'll check that no literal is split or merged. The `.out` member accesses on `run_shell(...)` results now sit on their own continuation lines. That is the same expression. The `failure_case` message for unknown extensions keeps its two concatenated literals, with the `-1` moved to its own line. The brace-initialised `std::vector<int>` frame lists and the `clip_shape` initialisers keep their field order, so `c.frames`, `c.rate` and the test names built from `p.param.name` do not change.

Nothing outside the tests needs to change. The sibling test files should be formatted in the same pass so the tree is consistent. I should probably also look at whether the formatter configuration is checked in where a build or CI check can use it. Otherwise the drift will come back, but that is a separate decision.

To verify, I rebuild the tests and run the full suite. The same parameterised test names should appear: `flv_420_file`, `mov_select`, `muxer_forced` and the rest, with the same pass and fail outcome as before. I then run the formatter again in check mode over the test sources and expect no further diff. Because nothing but whitespace and line breaks moves, no new test is needed. The existing ones, which compare decoded pixels, durations, packet timestamps and error messages, already pin down that the commands are unchanged.